When a control editor (not the plain text editor) is open on a grid cell and columns or rows move underneath it, the editor stays where it was. When the edit ends, it only writes back if the current cell still matches the opened column index. Otherwise the value is lost or goes astray. The editor should track its own cell by identity, stay over that cell as it moves, and write the value back there.

Today the edit session remembers the opened cell as a real column index and a row index, plus the row's identity, through OpenOn. HideEditControl then decides whether to write by comparing that column index with RemapCol(GetCol()) and the row with the current row. So a column reorder or a move of the current cell makes the write silently fail, or aim at whatever column now sits at the old index. Rows already follow by id through FindRowId. I want the same for columns: OpenOn also takes a TGridColId, and the session exposes OpenedCol so HideEditControl can find the column anew with FindColId. With both row and column found by id, the check against the current cell goes away. The write happens unless the session gave up, the row left, or the column is gone.

For the control to follow its cell on screen, I also keep ControlCellRect, the cell's rectangle when the control was placed. The follow-up logic can then shift the control by as much as the cell has moved since. Closing must reset with an empty column id too. EditingInCols should use OpenedCol while a control is shown. Tests should pin down three cases: a column moved under an open control editor still gets the value written, a deleted column gets nothing written, and the control moves with its cell.